A password passed to the command line, such as `--set AdminPassword=secret`, can be read by other users of the computer through the process list. The help says nothing about `--set` or how to give a password without typing it into the arguments. It should explain that `--set AdminPassword=-` (or `ServerPassword=-`) reads the value unseen, from a prompt that does not echo or from a pipe.

Three smaller problems need fixing too:
- A run that is interrupted while writing a private file can leave a stray copy behind, and later runs never clear it.
- A surplus argument gets only the vague "Wrong number of arguments."
- A bad configuration-file switch is not refused as a usage error before anything happens.

Today the program's usage table lists switches like `--yes`, `--json` and `--auto` but has no row for `--set KEY=VALUE`. The paragraphs under it cover only where the serial comes from and the exit codes. The dash form for passwords works elsewhere in the program, so its reading from a terminal or standard input is not this file's concern. But nobody will use it unless the help tells them. I am adding a `--set` row that names `config diff` and `config push --custom` and mentions the `-` form for the two password keys. I am also adding a paragraph after the serial one. It says the dash reads from a non-echoing prompt, or from standard input when that is not a terminal, and that a password written inline is visible through ps and draws a warning. The paragraph goes through `WrapHelpText` like its neighbours, so the eighty-column layout test should still hold.

The second need is leftovers. The owner-only writes of the local settings file and the restart record in the state folder, and of the save archive in the private work folder, leave a partial copy if the process is killed midway. Nothing sweeps those copies up. I want one cleanup at startup, in `CliStarter`, right after the service environment is selected. At that point the paths are settled, and no command has started writing yet.

I am putting it in a small static `RemoveLeftovers` that hands the current time to `RemoveInterruptedWrites`. I pass explicit lists of base names, not a folder-wide pattern, so only copies of files we own can be touched. The state list is `LocalSettingsFileName()`, "last-restart" and "chosen_save_folder". The cache list is `kSaveArchiveName`. Passing the time probably lets the helper avoid removing a copy another run is still writing right now; I need to check that it really does. The work folder should only be looked into, never created, by this cleanup. A bare start must not make an empty cache folder, and the comment should say so.

Third, the argument-count check lumps too few and too many together. When there are too many, I can name the culprit. `rest[max_arguments]` is the first word past what the command accepts, and `StrayArgumentText` turns it into a message. That is the same wording `schedule restart` now uses for its own stray words, so both paths read alike. Too few keeps "Wrong number of arguments." Both cases stay usage errors, with exit code 2 and JSON honoured.

Right after the count checks, `CheckConfigFileSwitch` validates the config-file switch and fills `why`. That way a missing or unreadable file is a usage error before any network or serial step. I am placing it before the API base URL check so config problems surface first. The scheduled command now passes `--config` with an absolute path, so a timer run will meet this check too. That is desirable: a moved or deleted config file then fails loudly.

Tests should pin down several things:
- The help, with whitespace simplified, contains the full password sentence, and the manual page carries the `--set AdminPassword=\-` example.
- A surplus argument produces the stray-argument message rather than the generic one.
- A leftover copy beside the settings file disappears on the next run, while unrelated files in the state folder survive.
- Starting the program does not create the cache folder.